When a capture finishes, the confirmation box says all frames have been captured and tells the user which menu item to use next. The box word-wraps its long line, and the wrap can land inside the quoted menu name, so "Make Animation GIF(A)" ends up split across two lines. That makes the instruction hard to read and to match against the menu. However the box wraps the line, each quoted name should stay whole on one line.

Right now OutputCommands::message converts the text with QString::fromStdString and passes it straight to askConfirmation. Qt's message box label wraps at any ordinary space, so it treats the spaces inside a double-quoted name like any others. I can't pin the wrap width down ahead of time, because it depends on the font and the box's size, so rewording the message or adding a manual newline won't hold up. The dependable fix is to turn the spaces inside quotes into non-breaking spaces (U+00A0). The layout won't break there, and on screen they still look like spaces.

I'll do the replacement in a small helper in the anonymous namespace. It walks the QString and toggles a quoted state at each '"', changing spaces to U+00A0 only while that state is on. A '\n' resets the state, so a stray or unbalanced quote can only affect the rest of its own line. I'm making this an opt-in parameter on message, with a default of false, and only finishCapture's completion call turns it on. Other messages, such as the abort text that appends an engine message, might contain quotes for other reasons, so they keep their current behaviour. The header comment needs to describe the new flag.

The test should lay out the label's text the way the box's word wrap does, at the label's contents width. It should check that exactly one laid-out line contains "GIF(A)" and that this line holds the whole quoted name. It should also map U+00A0 back to a space before the existing checks for "All frames have been captured." and "\"turn.sqi\"" run, so those checks still match.